The editor's UI sources all sit in one flat directory, and it is hard to tell windows, panels and page-building code apart. Some files include headers by bare name and others use "ui/...", so an include only resolves from where the file happens to sit. I want the UI tree grouped by role, with every include written as one unambiguous, root-relative path.

Today this entry file, which holds the editor's main, pulls in BackgroundReading, AppWindows, EditorCommandLine, FollowUnitControls, QtHost and SessionControls by bare name. That works only because it probably sits in the same directory as those headers. Meanwhile the tests and benchmarks already reach the same headers as "ui/AppWindows.hpp" and similar. Once the UI headers move into subfolders by role, bare names stop resolving. Windows such as AppWindows, MainWindow, EditorWindow and SplashWindow go under ui/windows, panels such as BackgroundReading and FollowUnitControls under ui/panels, and page pieces such as Binder, Look, Accessible and Widgets under ui/pages. So I write every include as a full path from the source root, the same form used for "app/PortWatch.hpp" and "link/Clock.hpp".

QtHost, SessionControls and EditorCommandLine stay directly under ui/. I could instead add each new subfolder to the include search path and keep bare names. That would hide where a header lives and invite name clashes between folders, so I am not doing it. Every file that includes a moved header has to change with this one, tests included. The build files probably also need the new source locations, which I still need to check. The check that matters is a clean build of the editor and the tests, with no stale flat-directory copies left for an include to pick up by accident.